The two vector kernels that write a real's text into its field choose the real's layout, or "form", in different ways. The SSE2 kernel looks a form up by whether the real is negative. The AVX2 pair kernel looks it up by whether any sign is present and then turns a plus into a blank. As a result they accept different sets of reals, for example a plus with three whole digits. I want one way of choosing a form that both kernels share, with identical handling of a plus. I also want a test that checks every available vector kernel against the plain editor on records holding two reals of any form.

Today the form table is indexed by negative (0 or 1), whole digits (0 to 3) and decimals (0 to 15). text_form places the sign byte at 3 minus the whole digits minus the sign. put_text_sse2 indexes the table with t.negative. A plus is therefore never kept in that kernel, and the fill supplies its byte. put_pair_avx2 indexes the same table with t.sign, keeps the plus, and xors it into a blank using plus_to_blank. The effect is that "+123.4" is a taken form for SSE2 and a refused one for AVX2. Both kernels also compute whole_digits() and decimals() and check them against kFormWholes with a shift of two.

I want the form to be keyed by what is actually in the text. The key is the bytes from the real's start to its point, which covers the sign and the whole digits, plus the decimals. The sign goes into bit 3 of the head, so the head is before | sign << 3, and the table has 16 heads by 16 decimals. text_form recovers the whole digits as before minus the sign. A form is taken when there is at least one whole digit, before is at most 3, and there are at most 12 decimals. This needs RealText to carry a start, which real_at sets from the span's start. Both kernels then go through the same form_key and text_form lookup, check held() (before below 8, decimals below 16), and apply the same plus-to-blank step. The SSE2 kernel gains that xor. An alternative would be to switch AVX2 over to t.negative. I prefer keeping the sign, because the pair kernel already works that way, and a single rule for both is the point of the change.

The constants currently hold 16 bytes each, and the AVX2 path broadcasts them on every use. I plan to store each one twice in a 32-byte aligned Twice, built from an initializer list for the first lane and copied into the second. both() then becomes a plain 256-bit load, and SSE2 loads the first 16 bytes. The alignas(32) on TextConstants and Twice keeps both kinds of load aligned. I still need to check that in_memory preserves that alignment. The constant table doubles in size, and so does the form table, to 256 entries of 64 bytes. I accept both costs for a uniform index.

There are edge cases to think through. A before value of 8 or more would spill into the sign bit, and a decimals value of 16 or more would spill into the head. held() must reject both before any indexing, and text_form asserts it with KW_EXPECTS. The pair kernel writes the two checks as a single or-combined comparison against 8. Head 8, meaning a sign with no bytes, yields a whole-digit count of -1, which is simply not taken. The same holds for a lone sign before the point. Seven to twelve decimals are still read as six. A plus that rounds to zero ends up with a blank, not a minus, so the negative-zero check is unaffected by the blanking.

The only place other code has to change is in how a RealText is built: real_at sets start. Anything else that constructs RealText by hand needs a look so that it fills in start, especially the tests.

The test should generate two reals per record with no sign, a minus or a plus, 0 to 4 whole digits and 0 to 14 decimals. It should bias nines and fives toward the rounding positions and sometimes end with runs of zeros or nines. It should build the RealTexts through real_at. It then runs every kernel the machine offers, SSE2 and AVX2 when instruction_set() reports it, through the pair entry point, and requires that whenever a kernel accepts a record it writes exactly the plain editor's fields. It should skip when no vector kernel is available.